Every dialog built from a numeric window id names each child control by writing the decimal id directly into the Qt object name, through its own copy of the same conversion. In the track-copy dialog that covers the label, the track spin box, the button set, Ok and Cancel. The rechannel, data-filter, drum-fill and merge-tracks dialogs repeat the same code. Control ids should be attached in one shared way, so that code finding controls by id relies on a single rule instead of dozens of hand-written copies that could drift apart.

Today ITrackCopy's constructor gives each child a name by calling setObjectName(QString::number(id + offset)) for m_Label, m_TrackSpin, m_ButtonSet, m_Ok and m_Cancel. The offsets come from labelOffset, trackSpinOffset, buttonSetOffset, okOffset and cancelOffset. The same idiom appears in IRechannel, IDataFilter, IMergeTracks and IDrumFill. IDrumFill also uses it to name the dialog itself. Every place relies on the decimal string form of an unsigned long, so a future change to how ids are stored or looked up would have to touch all of them.

I'm moving to a shared setObjectId(widget, id) helper and converting this dialog along with the others. Each call site then states the intent, "this widget carries control id N", and no longer spells out the conversion. A widget method would not do, because the targets are plain QLabel, QSpinBox, QWidget and QPushButton instances. A free function taking the widget fits the places where the dialog names itself as well as those where it names its children. The id arithmetic stays the same: base id plus offset, and in IDataFilter's loops plus a cast kind or an index.

Where the helper lives and its exact signature still need a check. It must accept an unsigned long sum without narrowing. Any lookup code that finds children by name must match the helper's format. A test should build this dialog with a known id and confirm that each child is found under id plus its offset. It should also cover the spin box's 1 to max(1, lastTrack) range so the refactor doesn't disturb it.